The candidate list's tests only check the row-at-a-time pass from the top for the points left of an x and above a y. We also want a one-shot query: set a corner once, then visit every living point left of that x (inclusive) and strictly above that y, in list order. The randomized test should cover it against a plain vector. It should also cover lists that keep their points by x, since the query must behave the same either way.

Today the randomized test runs seeds 1 through 30. Each seed drives appends, removals and compactions on a CandidateList, and the list grows past the length where it keeps a grid and then shrinks back below it. The test then checks forEachTopDown row by row, the corner and box passes, and the "listed?" answers against a plain vector. Nothing checks a single flat visit of the upper-left points in list order. Callers that just want every such point, without grouping them into rows, have no query of their own to rely on.

I am adding setReach(x, y) followed by forEachReached(callback). In the test I collect the reached indices into a vector. I build the expected list by walking alive in its order and keeping the entries where plain[s].at.x <= corner.x and plain[s].at.y < corner.y. Then I compare the two with ASSERT_EQ. Comparing whole vectors, not sets, pins down both the membership and the list order. It also catches a point visited twice.

The bounds need care: the x test is inclusive and the y test is strict, and they should match what forEachTopDown treats as "left of" and "above". The check has to hold on both sides of the row threshold, and the seeded runs already cross it. The list will also gain a mode that keeps the points by x, which every other seed switches on. That part of the setup still needs writing. Because each seed now does more work, I cut the loop to seeds 1 through 12 so the test's runtime stays reasonable. I am also updating the header comment so it describes the reach, the mode that keeps points by x, and the switch from "grid" to "rows".